A backup copy made by BackupTo carries only a shared mark, and every copy carries the same one. A journal or log left behind by another marked copy therefore looks like the copy's own, and gets played back onto the restored backup. Each copy needs an identity of its own that a journal made on any other file does not carry. Clearing the mark should remove that identity too.

Today BackupTo sets only PRAGMA application_id to UnopenedBackupMark on the copy, and only when the id is 0. SetAsideLeftoversOfAReplacedFile decides whether a journal beside the file is its own by checking that the journal's image of page 1 carries the mark. Every copy has the same mark, so a journal made on one backup passes as belonging to another. I plan to give each copy a random nonzero tag in user_version, written in one transaction together with the mark. A journal's header image then has to match both fields. I use user_version rather than a new table because it lives in the header the journal images, and nothing else in the copy changes. A database that already has an application id or a user version of its own keeps both and stays unmarked. A copy made before tags existed carries a tag of 0, and none of its journals can be shown to be its own.

The test should check several things. The tag is nonzero. Two copies of the same database get different tags. The source keeps user_version 0. ClearBackupMark resets both application_id and user_version to 0. A second ClearBackupMark call returns false. The header comment on BackupTo needs updating to say this.